Back-face culling currently runs one triangle at a time. For every triangle, the draw path and the block-projection path each build a world-space centroid and normal and call the facing test. That scalar work sits on the hottest loop, and it is written out twice. Culling should run over many triangles together so it can use wide arithmetic. The fates that each path reports must stay the same, and so must the order in which triangles are drawn.

Today `DrawInOrder` hands `WalkFaces` a callback that receives a `FaceInWorld` it has already built. `SetUpTriangle` first calls `stage.FacesTheEye(face)` and returns `kCulled` if the triangle faces away. After that it sets up the triangle and passes `&face` when `flat` is set. `ProjectBlocks` repeats the same work by hand: it builds the centroid from three `PositionAsFetched` calls and calls `FacesTheEye`. I am moving culling into a batched step that both paths share. Triangles collect in a `TriangleBatch`, the whole batch is tested at once, and each survivor goes to the front callback as (batch, k). Each culled triangle goes to a separate `culled(id)` callback, still in order. To support this, `PositionAsFetched` gains an xyz-only overload and the matrix gains a lane-wise direction transform.

In this file the callback changes shape. It now takes the batch and an index, builds `FaceInWorld` only when `flat` is set (from `batch.WorldFace(k)`), and passes a pointer or null into the slimmer `SetUpTriangle`. The id it draws with is `batch.id[k]`. The new culled callback counts `kCulled` only when observed, so the fragment counts match the old behaviour. Tests should check that drawn, rejected and culled counts match the scalar path, including a final batch that is only partly full, and that draw order does not change.